A Motion can't be marked as a loop today, so playback always wraps from the last frame back to frame 0, which shows the seam pose twice. Users want to switch a Motion to looping, where the last frame is the first again. Playback should then go on to frame 1, and the switch should be a single undo step.

Right now the playback test only checks the plain case. From frame 99 it steps to 100, then wraps to 0 and jumps the timeline scroll back. A looping Motion is different: its last frame equals its first, so playing it after 100 should go to 1, not 0. I'm adding a command that sets Motion::loop on a given Motion. It runs inside one DocumentEdit, publishes MotionKeysChanged because the curves near the seam change, and re-evaluates the pose if that Motion is current. It returns false and records no undo step when nothing changes.

In the playback test I turn the loop on through that command rather than poking the flag directly. That way the test covers both the wrap and the undo. It steps from 99 to 100 and then to 1. Then it stops the controller, because I'm not sure whether stopping playback itself records an undo step. A single Undo must then clear loop, which shows the switch is exactly one step.